Closing the main window while the background worker is still busy on a drawing, especially a large print job, can take a long time before the application exits. Closing should end promptly even mid-computation, and a regression test should guard this.

When a drawing is opened, TMainWindow starts the worker on it at once, and changing PrintX to a large value like 2000 probably queues a heavy job behind that. Destroying the window in that state appears to wait for the worker to finish its current computation rather than interrupting it, so closing stalls. My guess is the cause is a join in the destructor with no way to cancel, or a cancellation flag that the work loop checks too rarely. That needs a look in the worker code. Separately, main no longer sets the configuration key name through TZelConfiguration::SetKeyName, which the application setup probably handles now.

The test should reproduce the real sequence. It uses OpenDialogHook to feed in the drawing fixture, calls OpenButtonClick, raises PrintX to 2000, and pumps events briefly so the worker is really running. It then starts a QElapsedTimer just before the window goes out of scope and asserts teardown takes under 3000 ms. That bound is loose enough to avoid flakiness and still catches a destructor that waits for the whole job.